The two kill tests for saving, the one that kills a writer mid-save and the one that cuts power mid-save, each carry their own copy of the same setup: timing a save, starting a writer child and waiting until it is ready, and running the follow-up save as an ordinary user. The copies have already drifted apart. One times four saves and the other six. The crash test also skips the follow-up save when the only leftovers sit in the parent folder. I want one shared, consistent version of these steps, with the follow-up save also run whenever leftovers exist anywhere.

Both test bodies do the same three things inline. First they record the bytes each of the two texts is saved as and time a run of saves. Then, in every trial, they open a pipe, fork, drop to an ordinary user with BecomeWriter, save in turn forever, and block until the child writes a byte on the pipe. Finally they fork again for a single save and check its exit status. CrashSaves times kRounds = 6 saves, while PowerCuts hard-codes 4 and divides by 4. The child code is the same in both apart from the save kind and the folder kind, and that sameness is why it should live in one place.

gtest limits how I can factor this out. ASSERT_* only works in functions returning void. Timing the saves fits that: a void template over the duration type can fill Saved and SaveTime and assert inside. The callers then have to check HasFatalFailure() and return, or they would carry on with an empty saved[] and a zero saveTime. Starting the writer has to return the pid, so inside it I report failure as -1 instead of asserting. That covers a failed pipe, a failed fork, or a child that exits before it signals ready, in which case read sees end of file and returns 0. The caller then asserts that the pid is greater than 0. The next save becomes a bool, true only when waitpid reaps that child and it exited with 0. The callers wrap it in EXPECT_TRUE with the same "the next save failed" message.

I could instead turn these into methods on a shared fixture. But the two tests are different parameterized suites, and free functions that take TSave and TFolder keep each test's intent readable without a class hierarchy. PowerCuts maps its TCutFolder to a TFolder writer before the loop already, so it can pass that straight in.

There are some edge cases. Merging the fork and waitpid checks into one bool drops the separate ASSERT that used to stop the test when waitpid went wrong. Now such a failure is a non-fatal expectation and the loop goes on. I think that is acceptable, because the tally and later checks will still report it. If the writer child dies before signalling, it is not reaped. The test aborts on ASSERT_GT anyway, so that is tolerable, but worth a thought. In the PowerCuts setup I also want braces around the ASSERT_EQ that sits under an unbraced if, to avoid the dangling-else trap these macros bring.

The behaviour change is in CrashSaves. Today it runs the next save only if the folder has leftovers or the file differs from saved[0]. Leftovers that land in dir.Path(), the parent, go unchecked until later. Yet LeftAfterNextSave already counts both folders. So the condition should also test Leftovers(dir.Path()) > 0. Otherwise a trial that left debris only in the parent never gives the next save a chance to clean it up. PowerCuts moving from 4 to 6 timing rounds only changes the delay range slightly.

The tests should still pin down what they did before. No trial may leave a file that differs from both saved texts or fails to load. The hard link must match the path after the next save. Leftovers after the next save must be counted across both the folder and its parent. I should run both suites as root and as a normal user to confirm the helpers fork and drop privileges just as the inline code did.